When one device moves an item into a folder while another device deletes that folder for good, the item's caption names a parent that no longer exists. The same happens when an item is named under a file. Such items should still be listed, at the top level and the same way on every device. Both the full list and single-item lookups should show this.

Today `items()` builds the list from `m_order` and then calls only `breakParentCycles`. That handles folders moved into each other, but it leaves alone any item whose `parentId` names an id that is gone or that is a file. Such an item hangs under nothing and drops out of the tree. Trash followed by deletion for good, racing with a move, produces exactly this. I will put a pass before `breakParentCycles` that moves to the root every item whose parent is neither root nor a listed folder. It runs first so that cycle breaking sees a tree that is already rooted. The caption keeps the parent it names. Only what is displayed changes.

`item()` has to agree with `items()`. For folders it already searches `items()`, so those are covered. For files it returns early, so it needs its own check. If the parent is not the root, it looks up `meta(parentId)`, and if that meta is missing or is not a `MetaKind::Folder`, it shows the file at the root. Tests should cover a folder, a file and a file under a file, all with a lost parent. A file under a surviving folder should keep that parent, and the caption's "p" should stay unchanged.